When the tool reads back a running node's launch arguments from docker inspect, it cannot always recover the validator address it passed in. Docker's default rendering of the container command joins the arguments with blanks inside square brackets. So an address containing a space, a newline, a leading blank or a trailing "]" comes back cut short or changed. An argument that merely contains the option text can also be mistaken for the option. The address read back must be exactly the one the node was started with, whatever characters it holds. The list of stopped node containers must be read the same way.

Today inspectCommandArgs asks Docker for "{{.Config.Cmd}}". validatorFromCommand then treats the output as plain text. It searches for kValidatorOption as a substring, splits whatever follows into blank-separated fields, takes the first field and strips every trailing "]". This guesses at argument boundaries that Docker has already thrown away. An address like "0xA B" loses its second half, "0xA B]" or " 0xab" comes back altered, and "0xa\nb" breaks on the newline. A substring search can also fire inside an unrelated argument. No parsing of the bracketed text can fix this, because the rendering itself is ambiguous.

I want Docker to print the command as "{{json .Config.Cmd}}", which keeps every argument whole. The reading side becomes a small parser, commandFrom, that turns that JSON into an ArgumentList through the existing textsOf helper. Per its contract, null becomes an empty list. Text that is not JSON becomes an error. I could harden the bracket splitter instead, but any heuristic there fails for some address, so parsing a real list is the only reading that round-trips.

Once the command is a real list, the validator lookup is the same search validatorOf already does: find the first exact "--validator-address" element and take the element after it. I will move that into launchedValidatorOf, which also reports whether the option is present. validatorOf then just returns its address, and validatorFromCommand parses and delegates, so every caller reads the validator the same way. The edge cases are: the option present but last gives hasOption true with no address; the option absent gives neither; unparsable output gives an empty LaunchedValidator, as if no option were present. The LaunchedValidator struct and its comment move next to the new function in the header, and the documentation of inspectCommandArgs and stoppedNodesArgs must describe the JSON output. stoppedNodesArgs also switches to "{{.Name}} {{json .Config.Cmd}}". stoppedNodesFrom, which reads those lines, probably needs to parse the part after the name as JSON too, and I still need to look at it.

The tests should build the inspect output with boost::json, as Docker would. The round-trip test, runArgs and then validatorFromCommand, should cover awkward addresses: embedded and leading blanks, a trailing "]", a newline, quotes and brackets, and an address equal to the option name itself. Each must come back exactly.